Control names such as "lblTotalNumFiles" or "cmdExtractData" are typed out as bare string literals in many places: the command-line index command, the console host's progress line, the index window and the index run itself. A typo in one of them fails silently, because a lookup by an unknown name just returns empty text. Language support and the run class also sit in folders that no longer fit how the code is organised. The command-line tool should refer to controls by one shared name set, and it should build against the reorganised index module.

Right now this command file includes "app/Language.h" and "index/IndexRun.h". It creates an IndexRun to do the indexing and the file listing. Once the run ends, it prints five labels by looping over C-string literals, from "lblTotalNumFiles" through "lblCurrentFile", and passes each one to PrintLabel, which takes a const char*. Those same spellings also appear in the Qt window, where they become object names, and three of them appear in ConsoleHost::ProcessEvents. Nothing ties these copies together, so a misspelling in any of them just prints nothing.

I'm moving the names into a shared common/ControlNames.h under a control namespace, with flags in a flag namespace, and switching callers over to them. Since those constants are string_views, PrintLabel should take a std::string_view and pass it on to host.Text, and the loop variable should become a string_view too. Keeping const char* would depend on the constants being null-terminated, and I'd rather not build that assumption into the interface. The run class is also being renamed: IndexRun becomes IndexModule and moves to modules/. Language.h moves to common/. Here I only need to update the includes and the two spots that construct the run. The SetCommonWords, cmdExtractData_Click and ListFiles calls keep the same names.

The host's Text method has to accept a string_view. That probably needs a look in Host and ConsoleHost. The window's Named helper converts with an explicit length, so it doesn't rely on a terminator. For a test, I want a console index run to still print the same label texts in the same order, and I want ListFiles output to be unchanged. A check that each control constant matches the widget object name set in the window would catch any drift between the two.